Three dialog tests dismiss an "Error" message box by sending it the Return key. This presumably relies on keyboard focus and the default button, which makes the tests fragile: if the keystroke goes astray, the box stays open and the test hangs or fails for a reason unrelated to what it checks. The box should be closed by directly activating its OK button, so the tests stay reliable.

In WatcherTimesOutWhileTheMarkerSaysTheStartIsUnderWay, LocateLoadsTheChosenJavaExe and WrapperModeOpensTheDialogOnlyForTheQuestion, each test waits for a "#32770" window titled "Error", checks its control texts, and then calls pressKeys(box, "Return"). Whether that closes the box probably depends on the box having focus and on the default button taking the Enter key. The tests then depend on it being gone: one waits for !IsWindow(box), another calls finish(started) and expects exit code 1. A keystroke that lands elsewhere, for instance because focus moved or the box was still activating, leaves the process blocked on the message box.

The OK button of a standard message box has the control ID IDOK, so GetDlgItem(box, IDOK) reaches it directly, and the existing clickOn helper can press it. This is targeted and independent of focus. I still need to check that clickOn handles the case where GetDlgItem returns null, or at least fails visibly. I keep pressKeys for the other places that really test keyboard behaviour. The assertions after the dismissal stay the same: the box disappears, the question dialog stays visible, and the wrapper exits with code 1 and the "ERROR: Could not start JVM" log line.